The connect flow gives up as soon as the first connection to its 127.0.0.1 listener lacks this flow's code or state. A stray or idle connection can make sign-in fail or stall. It should instead keep waiting for the browser's real redirect until the deadline.

Right now `receive_redirect` does one `accept_until` against `redirect_deadline`. It reads that single connection once, up to `kRedirectReadSize` bytes, under a 120-second `read_timeout`. It then fails if the request lacks a `code` or its `state` differs from `expected_state`. So whoever connects first decides the outcome. Any other connection to the port ends the flow, probably including a speculative browser connection or a second tab. A connection that never sends anything holds everything up for two minutes.

I'll move the waiting into a separate helper. It keeps accepting until the deadline and reads only the request line of each connection, with a short per-connection `read_timeout`. It closes any connection that doesn't carry our state and goes on waiting. That makes 10 seconds the right default, and the `ConnectOptions` comments and the file header need rewording to match.

The state check is no longer done here, because a returned request already matches. A matching request without a code means the user declined, so that still answers Bad Request and ends the flow. The timeout message should now say the browser didn't return and include the deadline in seconds.

Tests should cover these cases:
- A wrong-state connection before the real one still lets the flow succeed.
- A silent connection is dropped after `read_timeout` while the wait continues.
- Reaching the deadline yields the timeout error.
- A state-matching request with no code fails.